The dim overlay that darkens unfocused windows sometimes shows stale state. It should be recomputed every time what is on screen changes: at start, after a focus change, when a slide animation comes to rest, after a closed window is pruned, after a space-change rebuild, on float toggle, on pause and unpause, and on stop. Otherwise dimming lags behind the real layout and focus.

The overlay is driven by the feedback layer, and the test fixture's `feedback.dims` counts how often a dim refresh is requested. Probably only some paths ask for one, such as startup or a plain focus change, while others that change what is visible do not. Those paths include the strip settling after a slide, pruning a closed window, rebuilding on `postActiveSpaceChange`, `Action::floatToggle`, toggling `paused` and `stop(false)`. In those cases the overlay keeps an old frame or an old focus. I want every one of these transitions to trigger a refresh. I prefer that to a periodic refresh, which would hide the bug and waste work. The manager code that owns each transition still needs a look to find where the calls belong.

The test should pin down that the count strictly increases after each transition. I use a small lambda that checks and then re-baselines the count, and it labels each failure. I reset the baseline mid-slide so that only the refresh when the slide comes to rest counts, not refreshes during the animation. I also reset it before the float toggle so the earlier focus settle does not count toward the float step.